Views can't take a finger's touches themselves today. A player's overlay, for example, needs to see each tap with its tap count and each drag. It also needs to see which subview a touch hits, and untouched events should pass up the responder chain to the controller. Views should get touch events the way they do on the platform, and a subclass should be able to customise hit testing.

In the View header, hitTest is a plain member function that returns the deepest visible, interactive view containing the point. A subclass can't override it. So an overlay that wants to observe or redirect hit tests, as it can on the platform, has no hook. Now that the responder chain is getting touchesBegan, touchesMoved, touchesEnded and touchesCancelled, the routing asks the window, and the window asks down the tree. Each level should be able to take part in that.

I'm making hitTest virtual and leaving its signature alone. An override can call View::hitTest, then inspect or replace the result. Existing callers are unaffected. I'm also rewrapping the animation comment. The test should pin down three things. An overriding view sees the hit on its subview. A plain subview passes tap events up to it with the right tap counts and locations, while a button keeps its own touches. A pan recognizer turns the touch into a cancelled one.